Building a memo view's difference string for the preview allocates several temporary strings per memo, and every memo on every row goes through it. It should cost far less memory churn while producing exactly the same text, including for multi-line text whose last line is empty.

Today `TlvxCustomMemoView::Diff` starts from the base diff. For the text it takes the single line directly, or else joins everything with `Text()` and chops one trailing "\r\n". It then escapes that into a separate string, reserves room, and appends. Hint and the number, ordinal and bool attributes each go through `diffItem`, which builds yet more small strings. I want the attributes written straight into one thread-local buffer that keeps its capacity between calls. Each memo line should be escaped directly into it, with an escaped "\r\n" written before every line after the first. Because the buffer is reused, the caller must get its own copy of the result.

The risky case is the ending. The old chop removes only the final break, so text "x<y\r\n\r\n" keeps the break before its empty last line. The loop must reproduce that, and it does so only if the memo holds "x<y" and an empty line, which I still need to confirm. I'll pin it with a test: clear FirstParaBreak and Hint, set that text, and expect u="x&#60;y&#13;&#10;" followed directly by " Rotation=".